Requests for the release feed and for the installer download are set up separately. Each one builds its own QNetworkRequest and repeats the "always go to the network" setting. Both update fetches should get the same request setup from one place, so a later change to it applies to both and they cannot drift apart.

Today fetchReleaseFeed builds a QNetworkRequest from the URL and sets CacheLoadControlAttribute to AlwaysNetwork. HttpInstallerDownloader::download does exactly the same before adding its own Accept-Encoding: identity header. The two copies have to be kept in step by hand. Any later request setting common to update traffic would have to be added twice, and it is easy to miss one.

I'll move the shared setup into a small helper in an update_request header, which returns a prepared request for a URL. Both callers then start from it. The downloader still adds its identity encoding on top, because only it needs the announced length to match the bytes written. The feed fetch keeps its ResponseDeadline and reply handling as they are. A test should check that a request built for either path still bypasses the cache. It should also check that the downloader's request still carries its extra header.